Opening a large timetable document again after a previous one allocates all the memory for its bytes anew. Freed storage may go back to the system, and every page then has to be faulted in again. Repeated readings of large files should be able to reuse the storage the last reading held, so reopening is cheaper.

Today readFileChecked, declared in this header, takes only a path and a limit. It builds a fresh string for the bytes every call, so a caller has no way to pass storage back in. The document reader, LeerYCargar, allocates a new document and a new byte string on every reading. When they are freed, the C library may return those megabytes to the system. I'll add a third parameter, a std::string buffer taken by value and defaulting to empty. Existing callers stay unchanged, and a caller that wants reuse moves its old string in. The implementation clears the buffer and moves it into result.bytes before any check returns. That way no earlier content survives, even on a refusal, and the kept capacity goes back to the caller either way. The header comment has to say that the content is dropped and only the storage is used.

LeerArchivoDocumento gains the same parameter and forwards it. The reader keeps a staged byte string and document between readings. It empties them with a new Vaciar and gives back byte storage above a size cap, probably so that a rare huge file does not pin its memory. The file test should read each case into a larger buffer of 'x' and expect the same status and exactly the same bytes. A document test should check that a small document read after a larger one holds nothing of it.